The fuzz harness hands only the first eight link records of a section to InsertAllLinks. That leaves sections with many records unexercised, though real pages can carry any number. Every record should be fed through. How much linking can grow a page, raw and escaped, should stay bounded and checked.

Right now the harness parses link records from the first half of the input and then calls InsertAllLinks on the second half with links.mid(0, 8). Eight is a cap that exists only in the fuzzer, so the fuzzer never learns what a section with hundreds of records does to output size or run time. I want the harness to pass every record and rely on a per-page budget, not an arbitrary slice. A larger slice would still be arbitrary and would still hide the real cost.

That means InsertAllLinks takes a LinkBudget that it spends as it inserts. The fuzzer then checks three things. The linked text grows by at most LinkedGrowthLimit over the input. Its EscapedSize grows by at most the same limit. The budget never goes negative. The existing check stays: with no records, the text comes back unchanged. Callers of InsertAllLinks outside this harness probably need a budget threaded through too, and that still needs a look.